Loading an exposure table is not robust against odd files. A huge or non-table file is read whole. The date-time check counts bytes, not characters. Messages quote any line however long. Only shifted-comma lines are flagged. The tool should refuse files far beyond any real table, measure characters, keep messages short, and report every doubtful line as a warning.

Today ExposureFile keeps only shiftedLines, for rows with more than 23 commas. ReadRowLine compares the byte size of the date-time cell against 20, so an accented letter or euro signs pass the check with too few characters. Error texts paste the whole line into quotes. LoadExposureTable takes any path, and ParseExposureTable decodes the whole text before it looks at anything. I want one warnings list in file order that holds both the shifted rows and date-times that do not read as a time. I add limits of 4 MB and 20,000 lines, since the longest real table is about 120 KB. Counting newlines before decoding lets a runaway file be refused early with a fileError. Quoted text is cut at 80 UTF-8 characters.

The check command in the CLI must rename shiftedLines to warnings. When there are warnings but no problems, it should still load and print them on err. Tests pin the character count with Windows-1252 and UTF-8 input, the dropped byte-order mark, and a mixed-encoding round trip.